Some includes in the desk host entry file are out of order. The third-party JSON header sits above the system header, and the TLS certificate header sits above the sites header. Other sources show the same drift. Tidy the ordering so the tree passes the project's formatter unchanged. No behaviour should change.

The host's entry file opens with nlohmann/json.hpp ahead of sys/resource.h. Within the project's own headers, deskhost/tls_cert.h comes before deskhost/sites.h, which breaks the alphabetical run of the deskhost block. The deskhost block is sorted case-sensitively by path and the system header goes before the third-party one, so sys/resource.h belongs above nlohmann/json.hpp and sites.h belongs above tls_cert.h. The cause is probably hand edits that added includes without rerunning the formatter.

I am only swapping positions within the existing groups. Regrouping or adding blank lines would churn more than needed. Other files need the same treatment: web/http_client.h is out of place among the web headers, a trailing comment misaligns in a struct, and a long usage string in officectl wraps oddly. Reordering is harmless as long as no header depends on an earlier one. That still needs a build to confirm. No test is needed beyond the format check passing and everything compiling.